The free-acceleration test screen misbehaves in a few places. Pressing Esc while a drop-down list is open closes the whole screen, not just the list. On the test panel the oil temperature can still be typed in after the test has already taken its reading, so the panel shows a marked value that the test never used. Pressing Ripeti on a summary that a Stop showed, while the stopped test's end steps are still running, does not return the screen to those end steps. Each of these should behave as an operator expects.

Today the application-wide key hook treats Esc the same way every time: it logs it and calls close(). If a combo such as comboRPM has its popup open, the operator's Esc is meant for that popup, but the screen closes too. I want Esc to close the screen only when no list is open, so the first Esc shuts the list and the next one shuts the screen. I'll ask a helper from OpenPopups.h through listOpen() rather than inspect the one combo I know about here, so any popup the screen gains later is covered the same way.

The oil temperature double-click (F2) on the test panel currently decides only by which panel is visible. That is right for choosing between the test panel and the summary. But once the run is past the oil wait, the test has already read TEMPOLIO, and a typed value would land in the panel caption and the tag without ever counting. I'll tie this to the phase through a small mayTypeOilTemperature() that allows Connecting, Ready, StatusPoll and OilWait and refuses everything from Autozero onward. I'll write it as a switch with no default so that a new Phase makes the compiler warn here. Setting the tag moves into setOilSource(), which also records the source in the member, the same way setSpeedSource already does for the engine speed. The header needs the OilSource enum, the member and both declarations.

Ripeti currently forces m_afterRun to Ready and enters Ready only from Summary. With the new EndingOnSummary phase, a Stop can show the summary while the end steps still run. Ripeti from there should go back to Ending, so the run continues on the test panel. When the Start press returns, phaseAfterRun() works out the final phase from the current one. Ripeti clears provaopaterminata, so the run should end in Ready, not in Summary or EndFailed. That lets m_afterRun go away, and the header and the measurement file have to stop using it. From EndFailed, Ripeti changes no phase, and mayStart stays false there, which matches the rule that a failed end's result must not be wiped by a new Start.

In FormActivate, the two failure paths set inizioprovaopa to false directly. I'll route them through requestStop with a reason, so every stop goes through the same place. requestStop logs only when a test was running and a reason was given, so during activation this probably logs nothing. What matters is that the flag is cleared in one place. The hand-written destructor struct that enters Ready becomes a qScopeGuard, which does the same thing with less code and needs the QScopeGuard include.

I'm also renaming m_typedSpeeds to m_speedTypingCount. comboRPMChange compares it before and after connectCounter() to see whether a speed was typed while the counter was answering. The new name says that it counts typing events, not speeds, and nothing else about it changes.

Tests should check the following. Esc with the combo popup open leaves the screen open, and a second Esc closes it. A double-click on the oil panel during Autozero or Accelerating changes neither the tag nor TEMPOLIO, while the same click in OilWait still works. Ripeti in EndingOnSummary enters Ending, and once the run returns the phase is Ready. Ripeti in Summary still gives Ready. An activation with no opacimeter leaves inizioprovaopa false and the phase Ready.